`vdftool validate` does not judge files the way the open does. A project that has lost its project inventory record passes validation, yet File > Open refuses it. A symbol's drawing, which is neither a project nor a snippet, smart block or graphic object, should not be refused as a broken project. Validate should refuse exactly what the open refuses, in the same words, and judge a symbol's drawing only by what it holds.

Today `judgeByItsDoor` handles smart blocks, graphic objects and snippets by their records. Everything else goes through `ProjectFileRefusal`, which checks for missing version keys and a newer format. The open's `RefuseUnopenableFile` adds its own check on top, `MissingProjectInventoryText`, so the tool and the open differ on a project without its inventory record. I'm moving that inventory check into `ProjectFileRefusal` after the newer-format test, so both callers share one function. `RefuseUnopenableFile` then just calls it, and the message and order stay the same for the open.

That makes `ProjectFileRefusal` stricter than the tool can apply to everything. A symbol's drawing holds none of a project's records, so the open would refuse it as no project, and the tool would probably reject it for lacking a version key or the inventory record. So the tool first asks whether the drawing holds any record that only a project or template keeps. Each `StoredRecord` gets a `projectOnly` flag for this: true for the version, project, page, sub-category, circuit and inventory records, false for the file, linked-items, smart-block and page-info records. A project that lost one such record still holds others, so it is still judged and refused. A drawing with none skips the refusal and goes on to the open's damage checks. Tests should cover a project without its inventory record, which must be refused by the open and by validate with the same words, and a symbol's drawing, which must validate cleanly. The file header and function comment need updating to match.